Rolling the card view re-reads every page and its rows from the database, even when a page directory already knows the layout. Code that runs its own row query (for example a page directory reading a page) has no shared way to turn the result into sorted page rows. It has to duplicate that logic, which risks drifting from the existing behaviour.

Today readRows in the store's SQL helpers executes the query, builds a Record::Layout from the query's record, and then builds a Record::Source. It appends a ColorEntry for each row and sorts the page's rows by rowIndex. All of this sits in an anonymous namespace, so nothing outside the file can reuse the step that runs after the query has executed. New callers, probably PageDirectory's readPage, prepare and execute their own queries and may keep a layout around. They need exactly that tail. I'll split it out as takeRows, taking the executed query, a layout, and the page, and move it out of the anonymous namespace. readRows then just calls it. The header declares it and pulls in RecordReading.h and QSqlQuery.

I pass the layout in rather than rebuilding it inside, so a caller running many queries with the same column shape can build it once. The function appends and does not clear, so callers must hand in a page whose rows they want extended. Rows come back sorted by rowIndex. A test should pin both points: appending to existing rows, and ordering by rowIndex regardless of the SQL order.